On Windows, the files service can only write a set file in one step. There is no way to get the new file fully written and flushed first and put it in place later, while other launchers keep reading the old file. There is also nothing that stops two launchers from writing the same set file at once. I want a write that can be prepared and then committed or dropped without leaving anything behind. I also want a per-file write lock that only one launcher holds at a time, whatever spelling of the path each one uses. The lock must never block readers and must be freed if its holder ends without releasing it.

Today `Win32Files::write` does the whole safe write in one go. It creates a new file beside the target (given the old file's attributes) and flushes it. It then replaces the old file with `ReplaceFileA`, or uses `MoveFileExA` when there is no old file. Leftover new files of writers that have gone are cleaned up. The existing tests pin that behaviour, including the leftovers case. I am splitting this into `prepareWrite`, which returns a pending write holding the flushed new file, and its `commit()`. The interface in the shared host header probably gains the pending-write and lock types to match, and the other callers of the old `write` still need a look.

The gap between prepare and commit opens new cases, so commit looks at the target again. If the target was deleted meanwhile, the new file is the only copy left and moves into place. If it was made read-only, commit refuses with 5 and keeps the old file, as a write would have before the new file existed. Both paths delete the temp file on failure. `ReplaceFileA` returning `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file is already gone, so I try to move the new one in. A not-found error where the target really is missing gets the same handling. A pending write destroyed uncommitted deletes its temp file.

For the lock I choose a named mutex over the alternatives the code suggests. A byte-range lock on the file itself would stop readers, and readers must go on reading. A separate lock file would leave something on disk. The mutex is named after the full path, with links resolved and ASCII case folded, so different spellings of one file meet at one name. If a holder dies without releasing, Windows hands the mutex on as abandoned, and I treat that as acquired. The catch is that a mutex belongs to its thread, and taking it again on the same thread succeeds at once. A test cannot play both launchers from one thread.

So the tests need a helper that acts as another launcher on its own thread. It takes the lock at once, signals that it holds it, and waits up to 10000 ms for that signal in its constructor. It then waits until told either to release or to end without releasing. The destructor always finishes the thread, so a failed assertion cannot leave it hanging. The path-spelling test needs `upperAscii` from the text header, and the helper needs `<memory>`.

The tests should pin several things. While a write is pending, `read` still returns the old contents and the folder holds two names. `commit()` reports Durable and leaves only the target. Dropping an uncommitted write leaves nothing, whether an old file existed or not. The gone and read-only cases end as described, with no temp files left.

For the lock, a second taker with a 200 ms timeout gets nothing and must really have waited; I check at least 150 ms to allow for tick coarseness. The spellings `A.INI`, an upper-cased folder, a forward slash and `sub\..\a.ini` must all collide, while `b.ini` stays free. Reads still work under the lock. After release the lock can be taken again. A holder that ends without releasing, on a file not yet made, must give the lock up.